When a program path is copied together with its trailing line break and pasted into the main form's path field, the field should take only the first line. Apply should then store that program silently, with no question about the path. Users commonly copy paths this way from terminals and files.

Pasting text with a newline into the one-line path edit is probably what made Apply ask about the path: the stored text did not name the program that exists. The edit tests in the other file pin the behaviour I want at the widget level. A paste takes the first line, so \n, \r\n, a lone \r and U+2028 all end it. Other control characters become blanks, and only what fits the length limit goes in. That belongs in the edit itself, not in the form, so every one-line field benefits and the main form needs no special trimming.

At the form level, my test focuses PathEdit and pastes the program path plus "\n" through TestPasteText. It checks that the row reads "Web Browser\t" plus the path. It then queues an Escape answer so that any modal would be caught, clicks Apply, and expects no modal captures and DefaultBrowserExe stored as the path.